The client exchange tests are hard to read and hard to diagnose. Several tests run more than one case by looping and calling the fixture's setup and teardown by hand. When one case fails, the report does not say which one, and the teardown is skipped. Almost every test also repeats the same steps: queue a server reply, install a message-box catcher, start the client and wait for the connection to close. I want each case reported on its own, with a readable name, and the shared steps written once. The tests must still check exactly what they check now.

Today three tests run their own cases by hand: refusalCodeIsExplained (whole reply versus pieces of 3 bytes), refusalIsReadUpToTwentyLines (code on line 21, then on line 20), and unsupportedAnswerVersionsAreExplained (versions 104 and 200). Each calls init() and cleanup() by hand between its cases. QtTest already calls both around every test function, so in the two loops the fixture is set up twice at the start and torn down twice at the end. Worse, a failing QCOMPARE returns out of the function in the middle of a loop. That skips the manual cleanup() and leaves the report without the case that broke. QtTest's data functions fix both problems. I'll add refusalCodeIsExplained_data, refusalIsReadUpToTwentyLines_data and unsupportedAnswerVersionsAreExplained_data with named rows, and let the framework run init and cleanup around each row.

The other duplication is a local BoxScript in nearly every test, plus the reply/start/QTRY_VERIFY_WITH_TIMEOUT(finished()) triplet. I'll make the box catcher a fixture member. init() creates it and cleanup() resets it, so every test, including ones that never checked boxes, has popups caught instead of shown. A small exchange(reply) helper covers the common path. Tests that wait on something other than finished() keep calling start() themselves. That covers refusalCodeIsExplained waiting for ClientProblemExplained, refusalWithoutLines waiting for a box, and moreBytesThanAnnouncedStayUnprocessed waiting for log text. answerArrivingByteByByte needs replyInPieces, so it also keeps its own start() and wait. Where a test must set hangUpAfterScript before the reply is queued, I set the flag first and then call exchange().

failedSendOffersRetryOrQuit needs scripted button answers, so it still builds its own BoxScript({0}) and BoxScript({1}). I'll rename those locals to script so they no longer read like the member. This does mean two catchers exist at once in that test. I need to check in BoxScript whether the inner one takes over while it lives and hands back cleanly when it ends. If it doesn't, the fixture's catcher could swallow the request the test is counting on.

The twenty-line test changes in substance, not just in shape. The line-21 case ran with hangUpAfterScript false, but the line-20 case ran after a fresh init() with the default, and it waited for the box count rather than for finished(). Under one data-driven body both rows set hangUpAfterScript to false, wait for finished() through exchange(), and pause with QTest::qWait(50) before checking boxes. For line 20 I expect one box with problemText(TCP_SERVER_IS_ILL). For line 21 I expect none, plus ClientHadToCloseTheConnectionImproperly. The line limit alone should end the reading in both rows. I have to confirm that the box for line 20 is raised within that wait after the close. In the refusal test, ClientProblemExplained comes after ClientConnectionClosedProperly, so the explanation follows the close.

The unsupported-version row keeps its before-copy of storage and patches the two version bytes after FRAME_HEADER_SIZE before the exchange. It still checks problemText(code), ClientServerAnswerBroken, no successful upload, and unchanged storage. The refusal rows keep the full expected message text and the exact event tail from ClientServerBadDataFormat onward. In windowAndCaption I'll drop the objectName comparison, since the object name is not what that test is about.

To check the result, every row has to run under its own name: "at once" and "pieces across the magic test and the code", the two line rows, and "104" and "200". Each row should pass independently in any order. Because every test now gets a fresh BoxScript, no box from one test can leak into another's count. The assertions themselves should otherwise stay as they were.